The Start Capture, Stop Capture, Clear Log and Ping commands in the main window do nothing. Their handlers only carry a comment saying what they should do. Without them the tool cannot start or end a capture on the chosen COM port, cannot ping the dongle, and cannot wipe the log.

Each command should do its job:
- Start should refuse when no port is picked.
- Start and Stop should switch the toolbar and node buttons between the idle and capturing states.
- Ping should explain when it cannot be sent.
- Clear should empty the Message Log, the Node List and the Data Buffer, and forget the picked node.

New nodes seen at the end of a burst should still appear in the Node List.

Today OnStartCapture, OnStopCapture, OnClearLog and OnPing are empty bodies with a one-line comment each. One working piece nearby is OnTimer, which calls UpdateStatusBar on ID_STATUS_TIMER.

I fill in each handler along the lines its comment gives, using what the window already owns: m_link, m_toolBar, EnableNodeButtons, m_messageLog and WarningBox.

- **Start:** returns with "COM port not selected!" when m_strComPort is empty. Otherwise it calls m_link.StartCapture with the port, the log file and the append flag. It then disables ID_START_CAPTURE, enables Stop, Ping and the node buttons, and pings. The result of StartCapture is not checked here, so the window switches state even when the start fails. In that case the ping that follows reports that it cannot be sent.
- **Stop:** calls m_link.StopCapture and reverses the toolbar state. It does this without a message, even if no capture was running.
- **Ping:** builds a DongleMessage with MSG_PING_REQUEST in word[0]. If SendDongleMessage fails, it warns that Capture must be started first.

Clearing has to match the Node List bookkeeping in the header. Testing whether a line names a new node should not query the toolkit for every entry on every line. So the header keeps m_nodeKeys, a lower-cased multiset beside the list. It also keeps m_pendingNodes, which gathers new entries so a burst goes in together, throttled by kNodeListInterval and m_lastNodeListFlush.

Given that, OnClearLog must clear the list when m_nodeList exists, and must also clear m_nodeKeys and m_pendingNodes. If it did not, the key set would drift from the list. It also empties m_pDataBuffer when present, so queued lines are dropped; their pending announcements will then find nothing, which must not crash. Finally it resets m_nSelectedNode to 0.

Batching leaves one gap: entries pending when a burst ends would wait for a line that never comes. I close it by calling FlushNodeList from the status timer's branch, right after UpdateStatusBar. Separately, OnComPortSelChange gets a null guard on m_pComPortCombo.

Tests should pin down the following:
- Start with no port warns and changes nothing.
- Start and Stop flip exactly the three tools and the node buttons.
- Ping without a capture warns.
- Clear leaves the list, the key set, the pending entries, the buffer and the selection all empty.
- A lone new node shows up after the timer fires.